The JSON report from batch `--calc` has no record of which CG band the "inside recommended band" verdict used. In manual stability mode that band differs from the automatic range. The report should state the stability mode and the band's low and high percentages, so readers can check the verdict themselves.

Today jsonReport takes the aircraft, solver data, stability figures, balance figures and wing names as separate arguments. Its stability object carries the low/high percentages, the CG positions in mm and % MAC, and the desired figures. It does not say whether stability is automatic or manual. It also does not give the band the balance verdict is judged against. In manual mode that band is the desired margin plus or minus a fixed amount, not low/high, so a reader cannot reproduce inside_recommended_band. I'll pass the AircraftDocument itself and derive the figures, band, wing names and balance from it. That way the report and the verdict come from one source and cannot drift apart. The report gains mode, band_low_percent (the band's rear margin) and band_high_percent (its front margin).

The batch-mode key-set test has to list these three new keys. I also want a test that runs in both modes. It should check the band values (auto 8–16, manual 8–12 with margin 10) and recompute the verdict from the neutral point, the MAC and the CG. The callers of jsonReport need their signatures updated too.